Several of our algorithm and setup source files each keep a private copy of the same helper. It reports an engine status code under a step label when the debug level is 1 or higher, then maps the code to our return code. There are also private copies of the instance lookup. We want one shared version used everywhere, so that engine-failure reporting and mapping cannot drift apart between modules.

Today the summary algorithm file defines EngineFail in its anonymous namespace. It calls Nodrix_ReportEngineRc when info->dbgLevel >= 1 and returns Nodrix_MapEngineRc(status). It uses this after QVGR_GraphSummary_Create fails and after the calc step fails. The reach file, the data reader and the setup file carry near-identical copies. One of them takes a non-const NodrixInfo*, and the reach file also has its own Inst lookup. The duplicates are the need. Any change to how engine failures are reported would have to be made four times. I'll call a single shared NodrixInfo_EngineFail taking a const NodrixInfo*, so the const callers in this file and elsewhere still compile. The non-const callers convert to it implicitly.

In this file the change is small. I drop the local helper and point both call sites at the shared one, still wrapped in done(...) so cleanup runs. The labels stay exactly as they are, including "QVGR_GraphSummary_CalcSummaryDecomp" on both calc branches and on the QV_ARGERROR fallback. The shared declaration has to live in a header these files already include, which I still need to confirm. A test should pin that a forced engine error still returns the mapped code, and still reports under the same label only at dbgLevel 1 or above.